When a form whose calendar (date-time) control has the focus loses the activation and then gets it back, the calendar still counts as focused but its native window no longer gets the keys. The form window takes them instead. The keys should go back to the calendar's native window, just as they already do for a native edit.

When the form becomes active, the current code asks the focused control `has_native_focus()` and skips the default handling only if that returns true. Per the comment, this is the path a native edit takes: one that holds the focus keeps it. A calendar's native child window can also end up holding the focus at that point, but it probably does not answer true there. So `call_default` stays set and the default handling moves the focus to the form window. I could give the calendar its own `has_native_focus` logic. A more general fix is to keep calling `has_native_focus()` for its side effect, then look at where the focus actually is. If `GetFocus()` is a descendant of the form window, I skip the default.

The new `is_descendant` helper walks `GetParent` upward. It excludes the window itself, so focus on the form window still gets the default handling. It tolerates a null `GetFocus()`, and focus in an unrelated top-level window does not count. The date-time test should check that after reactivation `GetFocus()` equals the calendar's `native_window()`, not just that `is_focused()` is true.